Files whose names differ only by case are two separate files on Linux, but the file list can treat them as one item, because its sort keys ignore case. Both should appear as distinct items, keeping case-insensitive order with a stable, deterministic tie order.

Right now `SortKey` returns a reference straight to one of the record's key fields: `NameKey`, `DatecodeSortKey` or another one chosen by sort mode. The header promises that every key ends with the path, so equal keys mean the same file. But these keys order without regard to case, so two paths that differ only by case can yield equal keys and collapse into one list item, or land in an arbitrary order. I don't want to change the record fields themselves, because other code probably relies on them as they are. Instead I keep the per-mode selection as an internal helper and build the full key from it: the record's key, a NUL separator, then `FullName`.

No path holds a NUL, so the separator sorts below any real character. Ties fall to the exact path, and one key being a prefix of another cannot mix with path text. Since the key is now built rather than referenced, `SortKey` must return by value. I still need to check `keyOf` and any other callers that might store a reference to the result, and update the header comment to match. A test should check that two records differing only by case get distinct keys in every sort mode. It should also check that case-insensitive order still comes first and the exact path only breaks ties.